A command-line run that answers one search and then exits still loads the whole data set at start-up. That includes every witness index file and the correspondence tables, which a search never reads. Such runs should load only what a search reads, so they start faster and report only problems in those files.

Today ThisApp builds its WitnessLoader in OpenThis (on both the archive path and the folder path) and in LoadData with only the manuscripts folder, the reporter and, on the archive path, the readiness of the archive's entries. As a result, every witness reads all four index files, and LoadedData::load always reads the correspondence tables. Nothing lets a caller say it needs less. The CLI commands now state a DataScope, and ManuscriptObj and LoadedData::load accept a narrower choice. So ThisApp needs a setter called before OpenThis or LoadData that stores the scope, defaulting to Everything. It also needs a private helper that maps Search to WitnessFiles::ReferenceMaps and anything else to WitnessFiles::All, which gets passed to each WitnessLoader it builds.

I am keeping the mapping in one small helper rather than repeating the conditional at the three construction sites, so they can't drift apart. The scope probably still has to reach LoadedData::load through loadData; that needs a look.

A test should check the following under Search:
- ManuscriptDic still has every witness.
- TextFi, EMLdic and EMVdic match a full load.
- LVdic, VLdic, MELdic and MEVdic are empty.
- Correspondances is empty.
- A missing VL.txt goes unreported, while a broken ML.txt line still is.